The item-file codec tests check sizes, padding and checksums, but nothing pins where each options field sits in the encoded file. If two one-byte fields were swapped, or a two-byte field's byte order changed, old and new builds would read each other's files wrongly and no test would catch it. Add coverage that fixes each option's byte position and confirms the options survive a save-and-load round trip.

The layout tests cover the record bytes, and there is already a check that size, padding and checksum follow those bytes. The options block at the front of the file has no equivalent. A round-trip test alone would not catch two fields swapping places, because encoder and decoder would both swap them the same way. What matters is the absolute byte position of each field, since files written by earlier builds have to keep reading correctly.

I'll fill every field of an OptionsRecord with a distinct value that counts upward: 0x11 through 0x14 for the click menus and double-click actions, 0x1615 for the two-byte hotkey, then 0x17 through 0x1B, and 0x1D1C for secondLaunchWaitMs. Encoded with EncodeItemFile and DefaultOrderSettings, bytes 12 up to 25 should read 0x11 to 0x1D in order. That means little-endian for the two-byte fields and no gaps. A misplaced field or flipped byte order then shows up as a break in the sequence. After that I decode into a Sentinel, assert the status is DecodeStatus::Loaded, and compare the options for equality with the original, so the decoder reads the same offsets. This should need no production change, only the test.